When the pointer rests on a link, the status line shows only the address. It gives no sign that the link leads to a site the browser would block or warn about. The user should see that verdict, in the same words and colour the badge uses, before clicking.

In ShopBadgeView::showLevel the verdict names "危険サイト・詐欺疑い" and "注意" are string literals. Another view writes them again by hand in verdictMark. BrowserView::showLinkStatus now needs the same names for the hovered link. A third copy would let them drift apart, so I'm making them public static constexpr members of ShopBadgeView. The badge, verdictMark and the link status all read from there, and the badge still converts them with QString::fromUtf8. To get a verdict for a link, the view model needs a const verdictFor(url) that calls the existing judge without navigating. showLinkStatus elides only the address part and adds the verdict after it, so the verdict never gets cut off. The palette's ToolTipText turns red or orange for a verdict and returns to the default when there isn't one.

The test should hover a link to a blocked site and expect the address followed by " — 危険サイト・詐欺疑い". The look-alike punycode host should carry the same suffix. The plain shop link should still show its address alone.